The submenus inside the main menu bar, such as "Importer" and "Images", have no icon. Every command in the menus and toolbar draws its own picture, so these entries stand out as blank. Each submenu should show the icon of its first command, and the look test should check that.

In TMain::buildMenus, a submenu is created with menu->addMenu(tr(spec.submenu)) the first time a spec names it. It is stored in submenus under its key, and each command is then added to it. The submenu's own QAction never gets an icon, so its entry in the parent menu draws nothing. The simplest source of a picture is the command that triggers the submenu's creation, which is its first entry. So right after creating it, I copy action(spec.name)->icon() onto it. A separate table of submenu icons would be the other route, but that means more pictures to keep in sync with the commands. Later commands must not overwrite the icon, and they won't, because the copy happens only on the creation branch.

The test walks every menu in window.menuBar(). For each entry that has a menu(), it requires that drawn(entry->icon()) paints something, and it reports the entry text on failure. This pins down that no submenu is left blank. It probably assumes every top-level menu-bar action has a menu, so that needs a check.